Reading compressed input through the buffered read cursor costs more than it needs to. Every byte is copied twice on large reads: once into the cursor's buffer and once out to the caller. Allocating the buffers also zero-fills memory that is overwritten before it is read. Large reads should go straight to the caller's memory. Byte order and the cursor's read limit must stay as they are.

Today IOReadCursor::Read always goes through Fill, which reads from the slave into buffer_, a std::vector, and then memcpys it out. A decoder pulling big chunks, such as LZSSBitReader refilling its chunk_, pays for both copies. Both std::vector members are also value-initialized on construction. That zeroing is wasted, because nothing is read back before the slave or the input has written it. I'll pull the left_/consumed_ bookkeeping out of Fill into a direct-read helper. Read calls it when the buffer is spent and at least a buffer's worth remains to be read. I'll switch buffer_ and chunk_ to make_unique_for_overwrite and keep the size in a separate member.

The edge cases are a slave that returns less than asked, and a request larger than the limit left. The helper has to clamp to left_ and set it to zero on a zero return, just as Fill did. A test should mix Get, small reads and large reads against a source that trickles a few bytes per call. It should check that every byte arrives once and in order, that Consumed matches, and that nothing past the limit is taken. It should also check whether any request to the slave exceeded the buffer size, which shows the direct path was taken.